Several Qt shell tests each carry their own copy of the same helpers. One runs the event loop until the window's toolbars or layout stop changing, and another joins a list of hidden toolbar item names into a string. The copies have already drifted: in the designer window test, a leftover comment about the designer's settings key sits above the wrong function. One shared version is wanted so the tests settle layouts the same way, and so a fix only has to be made in one place.

Right now `SettleToolBars` in the designer window test builds a snapshot lambda, `state`, from each toolbar's geometry and `HiddenItems`. It then loops up to 50 rounds, calling `sendPostedEvents` and `processEvents`. It returns once a round after the first leaves the snapshot unchanged, and otherwise records "the toolbars did not settle". The screen-fit test's `SettleLayout` has the same loop around a different snapshot and its own failure text. Both files also define an identical `Joined` that puts a space after each name.

I'll move the loop into a shared support header, `LayoutSettle.h`, as `sorvi::test::Settled`. It takes the state callable and returns whether the state settled. Each test keeps its own snapshot and its own `ADD_FAILURE` message. That matters because the messages differ, and the failure should be reported at the caller, where it makes sense. I prefer a bool result over having the helper fail the test itself. `Joined` moves there too. The trailing-space format should stay exactly the same, though the empty-string check on `HiddenItems` gives "" with any separator. The helper also has to keep the rule that a settled state needs at least two processed rounds, since the first round's comparison never counts.

While I'm here, I'll put the stray "designer's settings key" comment back above `DesignerWindowTest`, where it belongs. The screen-fit file can take `Joined` with a using-declaration. There is no new behaviour to test. The existing toolbar and screen-fit tests should pass unchanged, which shows that the shared loop behaves like the copies it replaces.